The DF2 "erase all" path can leave a bridge without its configuration area. It saves the configuration (NVRAM) area, erases the flash, and writes the area back. If the enclosure is pulled or loses power between the erase and a confirmed write-back, the saved bytes exist only in memory and are lost, so the bridge boots without its configuration. The saved area should outlive such a pull, so the next chip check can offer to put it back. Once the area is confirmed in place, nothing should remain to be recovered.

Right now EraseAndRestore reads the DF2 configuration area into nvram, then runs EraseAndProveBlank. From the first erase on, the area may be gone from the flash. Every stop path calls RestoreDf2ConfigArea before reporting, and the success path writes the area back and checks it with DfConfigAreaReadsBack. All of that assumes the process and the device stay connected. An enclosure pulled mid-erase leaves the only copy in a buffer that vanishes with the run.

I want a journal entry that lives for the span of the erase. I'll create a KeptAreaJournalEntry just before EraseAndProveBlank, naming the procedure through UpdateProcedureName(UpdateProcedure::UpdateDf2Flash) and describing the kept area at kDf2NvramAddress with the nvram bytes and kDf2NvramSize. The entry should be told only when the area is really back on the flash. To know that, the restore helpers have to report success. RestoreWhenChanged will return 1 when the area already matches, and otherwise the ReadBackMatches result after the write. RestoreDf2ConfigArea and RestoreDfConfigArea pass that value on. On the failure paths I mark AreaInPlace only when the restore returns 1. On the success path the area has already been written and read back, so I mark it directly. If the restore fails, the entry stays, and that is the point.

The tool core needs a journal run scoped around RunUpdateProcedure. That run files entries under the device the chip check identified, or one derived from the path when the path differs. That part is outside this function. A test should pull a simulated enclosure mid-run and check that the entry survives. It should also check that the re-plug check offers the restore, and that the operator's answer is honoured. The shown test covers the DF path. The DF2 erase-all path probably needs the same treatment, including that a clean run leaves no entry behind.